Outputs written into place do not always end up with the attributes anyone would expect. A brand-new output ignores the folder's default ACL, unlike a file made by `touch` or a shell redirection. A replaced output takes owner, group, ACL and permissions from whatever file the run saw at planning time, even if another program has since swapped that file. A stale output in a drop-box folder, which the run may write but not read, fails the whole run even when nothing is there to remove. New outputs should be created like any ordinary file, and replacements should copy what stands under the name when the folder is locked.

Today `create_hidden_file` makes the hidden file with `mkostemp`, so it always starts out as 0600. `write_temporaries` then fixes the mode. A new output gets `fchmod` to `new_file_mode()`, which reads the umask by calling `umask(0)` and then setting it back, a window in which the process briefly has no umask at all. A replacement gets `give_old_attributes` with the `OldFile` that the plan recorded. The descriptor is closed right away, and `place()` later only links the old file aside and renames.

A forced mode of `0666 & ~umask` is not what a folder with a default ACL would give. There the ACL, not the umask, decides the file's mode, mask and named entries. So creation should pass the real requested mode to `open` with `O_CREAT | O_EXCL`, the way any program does, and let the kernel apply either the umask or the default ACL. `mkostemp` cannot take a mode, so I retry random names up to 100 times on `EEXIST`, the same loop `keep_old` already uses for links. The fixed mode to pass is 0666 for a new output. A file that will replace one is made 0600 so that nobody else can open it before it gets the old file's attributes.

Because the plan is made before the lock, the attributes have to come from the file that is actually replaced. I keep the hidden descriptor open until `place_file`. Under the lock it runs `lstat` on the name, re-checks the sticky-folder rule, and links the old file aside. If the linked inode differs from the one planned, `keep_old` checks it again, and for a regular file it reads the access ACL of what it kept either way. Only then does the new file get the attributes, through the still-open descriptor. If no regular file stands there any more but the temporary was made private, I drop and unlink that file and write it again as a fresh 0666 file, so it looks like any new file.

The copy fallback, `keep_old_as_copy`, needs the same care. It opens the old file with `O_NOFOLLOW`, runs `fstat` and reads the ACL from that descriptor, and records what it copied as the plan's old file. It treats `ENOENT` as "no old file". A small `Descriptor` holder closes files on the way out of a `cannot`. Because the descriptor now stays open longer, `close_temporaries` in `run()` closes any that remain after a failure, and keeps their names for the undo. The close just before the rename still has its result checked, so a write error that shows up only when the file is closed fails the run before the file goes in place.

For stale outputs where no file was found, the folder may be writable but unreadable, so opening it for the lock fails. Instead of failing the run, such a folder is left unlocked and marked so that `remove_stale` does not look there again. `give_old_attributes` apparently now reports a reason string instead of an errno, and the ACL reader distinguishes "none" from real errors. Callers elsewhere still need a look.

Tests should cover four cases. First, a new output in a folder with a default ACL gets that ACL's entries and mask whatever the umask is. Second, an output replacing a file that was swapped after planning takes the swapped file's owner, mode and ACL. Third, a stale output in a write-only folder no longer aborts the run. Fourth, root without capabilities is refused where an ordinary user would be, rather than half-writing the output.